The framework sources mix brace styles: opening braces sit on the same line as `if`, `for`, `else` and lambda bodies. Signatures, conditions and calls also run well past the width the rest of the code keeps to. Reviewing changes to the frame, MDI child and window classes is harder than it should be, because layout noise hides real edits and long lines wrap badly in side-by-side views. I want the frame window source, and the sibling window sources, brought to one consistent layout: braces on their own lines and lines kept within the project's width. Behaviour must not change at all.

Today the frame window code opens blocks on the same line as the statement: `if (!pView) {`, `} else {`, `for (...) {`. Lambdas passed to `QObject::connect` and `QTimer::singleShot` open their bodies inline as well. Several lines run long. Examples are the `CFrameWnd::Create` and `LoadFrame` signatures, the `cx`/`cy` declaration in `Create`, the `pView->Create(...)` call in `CreateView`, and the `setContext` call in `InstallAccelerators`. None of this is wrong. It just does not match the layout I want, and the same pattern repeats in `CWnd` and `CMDIChildWnd`.

The cause is simply that the formatting rules have not been applied uniformly. I don't want to hand-edit, because that would drift again. So I am reformatting every affected file with one consistent configuration. The target is Allman braces, lines wrapped to the narrower width, and lambda bodies broken out under the call. Doing it tool-driven means the result can be re-checked mechanically and future edits stay consistent.

Some outcomes look odd, and I am accepting them rather than fighting them. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter sees those macros as ordinary statements, not a block. I could special-case those macros or fence the maps off from formatting. But that adds exceptions that need maintaining, and the maps still compile identically either way. The nested ternary in `OnUpdateKeyIndicator` gets realigned so the `?` columns line up. In the `CWnd` header, a trailing comment on `FromHandlePermanent` forces the return type onto its own line. That is ugly but harmless. Some trailing comments drop to a single space before `//`, for example after `pSub->hide()` in the MDI child.

The edge cases to watch are the places where reformatting touches more than whitespace. The lambdas keep their capture lists (`[hWnd, nID]`, `[hWnd]`, `[h]`) and bodies unchanged. Only their placement moves. Wrapping the `if (CFrameWnd* pFrame = DYNAMIC_DOWNCAST(...))` initializer inside `OnMenuClosed` must not change the condition. The `for` loop in `OnClose` keeps its unbraced body containing a braced `if`. That structure stays and only the braces move. Comments such as the one in `CreateView` about `Create` deleting the view on failure should stay attached to the statement they describe.

Other files go along with this. `CWnd`'s implementation and header, and `CMDIChildWnd`, need the same treatment. Otherwise the codebase ends up split between two styles, which is the problem I am trying to remove. There are probably more framework files in the same state, and I should sweep them all in one pass instead of leaving stragglers. Keeping this pass purely about layout matters, so that anyone reading history can skip it when hunting for behaviour changes.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must still build cleanly. The existing frame, MDI and command-routing tests should pass unchanged: message-map dispatch for `ID_VIEW_STATUS_BAR` and `ID_VIEW_TOOLBAR`, the key-indicator update, accelerator shortcuts routing `WM_COMMAND` to the top-level frame, and the close logic in `OnClose`. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. A token-level comparison ignoring whitespace would be a cheap extra check that only layout moved.